On the wizard's tool page, the 3D view does not show the cutter for the chosen tool. It should appear when the page opens and after a tool is picked from the tool table, and show only when the "show tool" menu item is checked. That way the user sees the cutter they selected.

Today `showPage` only prepares the NC page when the program page opens. For the tool page it just shows the page. `PickTool` forwards the newly chosen tool to the controller through `setTool`, but nothing rebuilds the 3D cutter. The pages object already has a `BuildCutter` that makes the cutter from the tool form's fields and follows the menu's visibility setting. It is private, though, and only called from inside that class. So the cutter on screen can be stale or missing until something internal happens to build it.

I'll make `BuildCutter` public rather than copy its logic into the wiring. I'll call it in two places: when `showPage` opens `page::kTool`, and after a successful `EditTools` in `PickTool`, once the tool has been forwarded. Whether the cutter is visible should stay the menu's decision. The fake view3d needs an override of `setCutter` that counts builds and records the cutter's name. The tests pin down three things when moving from page 47 to 48. A cutter is built in both cases. In the case with the menu on, it matches the wizard's tool name. It is visible only when `mnuShowTool` is on.